Several test sources and at least one header no longer match what the project's code formatter produces. Includes are out of order, with the local support helpers listed first. Long lines are wrapped by hand at different points. One lambda is squeezed onto a single line, and a small enum and a one-line helper are laid out differently from the rest of the code. When anyone runs the formatter over these files, it produces unrelated churn that buries real edits in review. The files should match the formatter's output exactly, and behaviour and test data should stay as they are.

In this test file the `support/RecordingPrompter.h` include sits above the `catalogue/`, `collections/` and `platform/` headers, probably so the local helper stands out. Everything else in the block is alphabetical. The `row` helper's signature wraps before `listened` even though it would fit on one line. The `seed.setRows` call wraps in a different place. The `before` lambda in the no-row test packs three statements onto one line. Several `QTest::addRow` chains break in spots the formatter does not choose. The same patterns show up in the other test files that change with this one, and the `Marks` header has a wrapped constructor and a one-line `Toggle` enum.

The cause is just drift. These files were laid out by hand, or with settings that differ from the current ones, so one formatter run rewrites all of them. I want a separate pass that touches nothing but layout, so later behavioural changes show up cleanly.

I plan to run the formatter over the files and keep its output as it is. I could instead hand-pick the changes I like, or wrap some `addRow` tables in format-off comments so they stay compact. I'm rejecting both. The formatter does some odd things: it puts each of two adjacent string literals on its own line, so the `createGroup` data rows become three-line stacks, and it moves a trailing comment closer to its code. If I suppress those cases, the files again depend on someone reading them by hand, and the point of the pass is that the tool's output is final. For the same reason the `support/` include moves into plain alphabetical order and is not kept in its own group.

The main risk is reordering includes. `support/RecordingPrompter.h` and `support/WindowFixture.h` now come after headers they used to precede. If either one relied on something included after it, or if a later header relied on it, the build would break or pick up a different declaration. I need to check that both support headers include what they use. Apart from that, nothing should change meaning. The string literals must stay byte for byte the same, including the double space in filters such as `电台类别 =  '新闻'`, the row names such as `marked: unmarked, view from its start`, and the `Toggle` enumerators and their order. Reflowing the `<<` chains only moves whitespace between operands, so every data row still gets the same column values in the same order.

The header change in `Marks` touches only whitespace: the constructor signature goes on one line and the enum gets one enumerator per line. Code that includes it should still compile unchanged. The backups test's `fileRows` becomes a single-line body and its `station` helper wraps at a new point, which is also layout only. There may be other files the formatter would rewrite, and they belong in the same pass so the whole tree ends up clean.

For verification, the test suites should build and report exactly the same data-driven row names and pass or fail results as before. This matters most for the tables whose `addRow` chains were reflowed, since a misplaced operand there would shift a column. After that, running the formatter over these files again must produce no changes. That second check is what shows the task is done.